The area table shows illuminance per task area, but nothing in it says how much lighting power each area draws. After a calculation, the power window also never states the room floor's own figures. Designers want a W/m² column per area and a one-line summary of the room floor, so that lighting density and the measured floor can be read next to each other.

The area table's helpers today give each area a mark and the direct and reflected cells, but nothing about power. The header needs a heading for a new last column, and a formatter that turns an optional watts-per-square-metre into a two-decimal figure, or "-" when no luminaire of known power lies in the area. The optional lets the caller tell "no rated power" apart from a zero. For the room, a single line gives the floor area and the average, minimum and maximum illuminance, truncated to whole lux like the table, plus the uniformity. It returns empty when figures.points is 0, so a plan with no floor shows nothing rather than zeros.

Callers have to change too. runCalculation builds the per-area watts only when powerFiguresOf reports a given power, and fillPower passes the room line only when the result is measured. The table's and the power window's fill signatures probably need a look as well. Tests should pin "-" for nullopt, two decimals, the truncation, and the empty string at zero points.